When `analyze` reports a two-port's -3 dB and -6 dB points, or a band's edges, and an edge lies beyond the sweep, the text reads badly. A low-pass file gives "-3 dB: below band edge reached: inside the band at the sweep's start, above 1007…". An edge that runs off the sweep should read as a short, plain phrase saying which end it went past. Frequencies found inside the sweep should read as they do now.

Today `AnalysisText` formats a band's edges, when the width can't be given, and every -3/-6 dB point with `HzText`. That calls `FigureText` with the Hz unit. For a figure that is missing, it prints the generic missing-figure wording, something like "band edge reached: inside the band at the sweep's start". The transmission lines then put that inside "below %1, above %2", so a low-pass gets "below band edge reached: …, above 1007 Hz". The band line "from %1 to %2" has the same problem when the width can't be given. The generic wording suits standalone figures, but not a slot that names a position on the frequency axis.

I'll add a small edge formatter just for band edges. It checks `Missing` for `TMissing::BandStart` and `TMissing::BandStop` and returns "below the sweep's start (band edge reached)" or "above the sweep's stop (band edge reached)". Every other case, present or missing for some other reason, falls through to `HzText`, so nothing else changes. I'm not changing `FigureText` itself, because other figures probably depend on its current wording. I'll use the new formatter for `b.Low`/`b.High` and for the four transmission edges. I'll reword those lines to "-3 dB points: %1 and %2", since "below X" stacked on "below the sweep's start" would read twice. The CLI tests that match the old text need updating. They should pin the low-pass case, where the start is missing and the stop is a real frequency. The regex that pulls the high -3 dB frequency out of the text must change to match "points: … and N Hz".